The password prompt on a terminal is only tested one way: the password is typed after the prompt appears, and the test checks that it is not echoed. Nothing checks that echo is back on after the program ends, either normally or through Ctrl-C at the prompt. Nothing checks that input typed before the prompt is kept. The test helpers cannot type before the program prints, and cannot report the terminal's final state. They also cannot run a program other than the CLI or remove inherited environment variables. These terminal-handling regressions should make tests fail.

Today `EjecutoEnTerminal` starts the CLI on a pseudo-terminal and reads everything it prints. Once the `espero` text appears, it writes `escribo`. When `espero` is empty, `escrito` starts out true and nothing is ever written, so an empty `espero` silently drops the input. After the read loop it closes the master and only then collects the exit status. So the helper cannot send keystrokes before the program has printed anything. It also cannot say how the program left the terminal.

The behaviours I want to test are all about terminal state. If the user types ahead, the CLI should read those characters as the password, and they are echoed because echo is still on when they arrive. If the user presses Ctrl-C at the prompt, the process dies from the signal. Echo must still be back on afterwards. A program that turns echo off and then leaves it off breaks the user's shell, and that is exactly the regression I want a test to catch.

For type-ahead, I give the empty `espero` a meaning: write `escribo` right away, before the first read. That is a small change. The nwind call passes empty strings for both, and a zero-length write does nothing to it. I ignore the write's result with the `(void)!` idiom to keep the compiler quiet, as the loop's own write probably does. For the final state, I add `EcoAlFinal` to `Resultado`. After waiting for the child, I call `tcgetattr` on the master and test `ECHO` in `c_lflag`. The order matters. The status has to be collected first so the program's cleanup has run. The master has to stay open until after the query, so `close` moves below it. On Linux the master probably reports the slave's line settings, which is why querying it works. A failing `tcgetattr` counts as no echo, so the test fails instead of passing by accident.

Separately, I want to run executables other than the CLI, with some inherited variables removed and not just overridden. `PreparoEntorno` gains an optional `sinVariables` list and unsets those before applying `entorno`. Its default keeps the terminal helper's call unchanged. The body of `Ejecuto` becomes `EjecutoPrograma`, which takes the program path. `Ejecuto` keeps its exact signature and forwards `TARVILO_CLI`, so existing tests need no change. I could add parameters to `Ejecuto` instead, but a named wrapper keeps test call sites short.

Some edge cases affect what the tests can expect. In the Ctrl-C case, `Salida` is -1 because a signal ended the process. The typed-ahead text is echoed before the CLI disables echo, so that case must not assert that "ucanaccess" is absent from the output. In every case the prompt must appear and `EcoAlFinal` must be true. Whether the CLI itself restores echo on SIGINT and keeps typed-ahead input still needs a look in its own code. These tests will tell.

The password test becomes a table of three cases: typing after the prompt with exit 0 and no echo, typing before it with exit 0, and Ctrl-C at the prompt with exit -1 and no echo. Each case also checks that echo is back on at the end.